The Action Walk task misbehaves when a designer types extreme pause times in the editor. If "random from (ms)" and "random to (ms)" are both huge, such as 50000000, the time wraps: the walker stops at once and again after every action instead of waiting. If both are 0, he stops every tick and never reaches his target. In both cases a walker such as the back yard's caretaker should still arrive at his fuse box. A pause longer than the game clock can count should be capped, and the log should say so. A zero range should mean no pauses at all.

Today `CActionWalkTask::Start` computes the first stop as `Now() + from + int32_t(RandomFraction() * float(to - from) + 0.49f)`. All of that is 32-bit and float arithmetic on the typed values. After an action's animation ends, `Update` sets `pause = Now() + to`, and while walking it stops as soon as `Past(pause)` is true. Nothing bounds the typed numbers and nothing treats a zero pause specially.

There are two failures. With large values, `to - from` and the additions can overflow. Even without overflow, a target more than half a game day ahead probably looks to `Past` like a time already gone, because the game clock wraps at `MsPerGameDay`. So the walker stops at once and again right after each action. With both values 0, `pause` equals `Now()`, so `Past` holds on the very next update. He stops, plays the action, resumes with another zero pause and stops again, and never reaches `target`.

For the overflow I'll compute the first pause in `int64_t` and double and truncate it. Then one helper clamps every pause, first or following. Anything above `MsPerGameDay / 2 - 1` becomes exactly that, and a log line names the owner and the typed value: "Action Walk of '%s': a pause after %lld ms, more than half a day: it comes after half a day". Negative values become 0. I prefer clamping to the longest pause the clock can count over widening the clock or changing `Past`, since those are shared by other tasks. Clamping keeps the designer's intent, a very long wait, without touching anything else.

For the zero case I'll add a `pausing` flag that gates the `Past(pause)` check. In `Start` it is `pause > 0 || to > 0`. A range whose draw is 0 but whose `to` is positive still gets its one stop at the start and pauses later, while a range of all zeros never stops. After each resume, `pausing` is just whether the clamped `to` is positive. Overall, a pause of zero is read as "no pause" rather than "pause now".

The test extends the existing bounds test, which already drives the editor through a script of numbered frames. I'll write a helper that appends the editor steps for the caretaker. It selects `World\Hinterhof\Hausmeister`, opens his task list, and types a value over each of the two Action Walk pause parameters. It returns the next free frame. The later frames of that script then have to shift by that offset, and so does the frame count given to `RunEditor`. A second helper reads his last logged place with `HeroPlaces` and checks that it lies within 0.12 of (-3.0, -2.1) in x and z, where the fuse box is.

The test should pin down both ends. First, with both pauses typed as 50000000, the game log must contain the half-a-day message, and a `where` at frame 370 must put the caretaker at the box. Second, I'll edit the saved world again and type 0 over both values, then run the game to frame 250. The message must not appear at all, and he must again end at the box. That proves a zero range no longer freezes him. The editor log must also stay free of "Script:" errors each time, so that a failed dialog step cannot pass unnoticed.